The beauty-school capture form for an individual grade and the report-card printing form each build the same student header by hand. That header has the credential field with its mask, the "?" search button, and the bold blue name and career labels, laid out in a three-row grid. The two copies have already drifted: the career label's minimum width differs between them. I want one shared definition of this header so both forms look and behave the same, while each form keeps its current appearance, object names and search behaviour.

Both constructors repeat the same steps. They create `txtNumCred` through `control<QLineEdit>`, apply `MascaraCredencial`, and add `cmdBuscar` labelled "?". They style `lblnomb` and `lblcarr` bold and blue. Then they lay these out in a grid: a "Núm. de credencial :" row holding the field, the button and a stretch, then "Nombre del alumno :" and "Carrera :" rows, with column 1 stretching. The copies differ in one place. In the capture form the local `dato` lambda sets a minimum width of 420 on both labels. In the print form only `lblnomb` gets that width. Because the shared helper module already holds `BuscarCredencial` and `LlenarListasBelleza`, it is the natural home for the header builder as well.

My plan is a function that takes the window and returns a small aggregate: the four widgets plus the unparented `QGridLayout`. The forms still keep their own member pointers, since the rest of their code uses them, and each form adds the grid to its own vertical layout. I keep the grid separate from the outer `QVBoxLayout` because the two forms place different things below it. The helper sets 420 only on `lblnomb`, which is the narrower of the two existing behaviours. The capture form then sets 420 on `lblcarr` itself, so neither form changes size. The helper also needs the includes for the layouts, `QLabel`, `QPushButton`, `control` and the credential mask.

The child widgets are parented to the window. The grid has no parent until a caller adds it to a layout, so each caller must do that. A test should check the object names, the mask on the credential field, the bold blue styling, the minimum widths in each form, and the grid positions with the column-1 stretch.